Every list file class separately writes the same frame: its header comment line, a blank line, its contents and the end marker. Each also resets its path to the default in its own SetDefaults. This shared part should live in one place, so that a new list cannot get the file frame wrong. The files written must stay as they are.

Right now ReplayList, FontList, ThinkList, BoxerList and FixedList each override the pure virtual SetDefaults and Write from ListFile. Every SetDefaults starts with path = defaultPath. Every Write emits a header string, an empty line, the list's own contents and then WriteEndOfFile. FixedList already keeps the header as a member, while the other classes hard-code it as a literal. I am moving the header into ListFile's constructor and making SetDefaults and Write ordinary, non-virtual methods there. They will call two protected pure virtual hooks: one that resets only the contents and one that writes only the middle part. This template-method approach is better than a shared helper each subclass calls, because a helper can be forgotten.

ReplayList's hook still resets both values and slots. Its header text has to move into the constructor word for word, "#Config File for Replay". Its hook must keep the blank line between values and slots, because that line belongs to the contents and not to the frame. Read is left as it is. A test should check that Write's output for each list is byte-identical to before, header and end marker included. It should also check that SetDefaults restores path to defaultPath.